When saving several files together, each old file is deleted before its new content is moved into place. If the move then fails, the user's file is simply gone. Replacing a file should either succeed or leave the old file untouched, and errors should say why.

Right now saveFilesTogether writes every file to a temporary first. Then, for each path, it calls QFile::remove on any existing file and afterwards QFile::rename on the temporary. The remove is there because the code comment says rename() does not replace on every platform. The catch is the window between the two calls: if the rename fails, cleanup() runs, and the original file has already been deleted. The caller then gets "cannot be written" with no file left at that path.

I plan to use std::filesystem::rename instead, since it overwrites an existing target in a single step. On failure the old file stays in place. I'll build both paths from toStdU16String so non-ASCII names survive the conversion. I'll use the error_code overload rather than catching exceptions, and fold the two error messages into a single "cannot be replaced" that carries ec.message(). A test should make the rename fail, for example with a target that is a non-empty directory or one where the rename is otherwise refused. It should then check that the original file still has its old bytes and that the returned message names the path.